There is no way to get a library's recorded play history out of the `library` command. I want `library plays` to export the plays the library has recorded since a given date. It should print JSON lines by default and CSV with `--csv`, and take `--since` as either a plain date or a full UTC timestamp. That output lets plays feed other tools, such as scrobblers or spreadsheets. A `--since` value that isn't a date should be refused as a usage error and print nothing.

The command-level tests in the LibraryCommand fixture cover adding songs and planning deletions, but nothing covers exporting plays. How plays come back from an iPod is a library-side concern that PlaysBack already checks. What is missing is the user-facing end: does `library plays` filter and format correctly? To set that up I add one song, then use Script to set its played date to 1797155200, which is 2026-12-13T09:46:40Z, and its played count to 3. That way the expected output can be written down exactly.

I use one table-driven test rather than a separate test per option. The cases differ only in arguments, expected exit status and expected output prefix. A bare date on the same day includes the play. The exact timestamp also includes it, so `--since` is inclusive. One second later gives empty output, which pins the boundary. `--csv` must start with the header playedDate,plays,databaseID,artist,album,name, end the header line with CRLF, and begin the row with the timestamp and count. "yesterday" must exit with status 2 and print nothing to stdout.

I match output prefixes with rfind at position 0, except that empty output must match exactly. JSON output must start with playedDate and then plays, but databaseID and the trailing fields stay unpinned because the ID is not something the test controls. Failure messages include the `--since` value, and the exit-status check also includes stderr, so a failing case identifies itself.